After a year-end or year-start run, writing the CSV of the rows it just wrote selects them by RECID over the whole folio table. On large SQLite databases that is a full scan and is slow. The export should find a run's fresh rows cheaply on SQLite, without changing which rows it writes.

Today writtenRows builds a query that selects the folio columns WHERE RECID IN (the recids), ordered by RECID, FOLYONO, KISINO, from folioTableInFolioOrder(engine). On SQLite nothing narrows that, so each export walks the whole table. The rows of a run are the last ones in it, though. The SQLite year-end and year-start paths already read sqliteLastFolioRowid after the delete and before the insert. If they keep that value in Figures as writtenAfter, I can pass it through windowPath and WriteRowsCsv into writtenRows. There I prefix "rowid > N AND" to the RECID filter, so SQLite seeks by rowid and does not scan.

The added filter only applies when the engine is SQLite and after is greater than 0. A value of 0 means the engine does not tell, and other engines have no rowid, so they keep the old query. Defaulting after to 0 in the declaration leaves other callers unchanged. The year-start path records only agency.writtenAfter. That is probably correct only if the extra family's rows come after the agency rows, which needs a look. It also matters for the non-counting path, where lastRowid is 0 and the filter simply drops out. A test should check that the CSV holds the same rows with and without the bound. It should also check that earlier runs' rows sharing the RECID are left out only when they lie at or below the rowid.